Pasted RTF loses paragraph indentation: a paragraph with a left indent (\li) comes out flush left once converted to HTML. The converter should carry the left indent over into the resulting document. It should also reset it at \pard, so later paragraphs are not indented by mistake.

The RTF-to-HTML path already keeps character formatting: the existing test checks that a red fragment survives rtfToHtml with its foreground colour. Paragraph-level control words like \li probably get dropped, so every block lands with zero left margin. RTF gives \li in twips, so 720 twips is half an inch. At Qt's 96 DPI that is 48 pixels, which is the margin I expect the first block to carry once the HTML loads into a QTextDocument. The converter has to track the current left indent as paragraph state and write it as a margin-left on each emitted paragraph. \pard resets paragraph properties, so it must clear the indent too.

The test sets \li720 on the first paragraph, then uses \pard on the second with no \li. It should pin down that the first block's leftMargin is 48.0 and the next block's is 0.0. That checks both the twip-to-pixel conversion and that the indent does not leak into later paragraphs. I add it beside the existing rtfToHtml checks, before the damaged-input cases.